Every combo box builds its drop-down list at start-up only so the list can carry the combo's accessible name, and this slows the window's start. The lists should be built only when needed, yet a screen reader must still hear the combo's name on the list.

In the accessible wrapper, ComboAccessible::child(0) returns the interface for combo()->view(), and view() is where Qt first makes the list. Elsewhere, nameInput and bind currently call view() to name the list up front, so every combo pays for its list at start-up. Once those places stop forcing the list into being, the list can first appear through the screen reader asking for child 0. It would then have no name. So I call nameDropDownList(combo()) at that point, just before returning the interface. showPopup does the same on the first drop-down. Naming lists in the accessible wrapper's constructor would bring back the eager creation, so I avoid that.

nameDropDownList compares the list's name with the combo's name and sets it only when they differ. That makes repeated child() calls cheap, and it follows any later rename of the combo. It copies the combo's name even when the list already has one. The old bind code only did that when the list's name was empty. A combo named by its form is still covered. The editable combo's line edit at index 1 is handled as before. A test should check two things. Binding a combo must not create its view. Child 0 of the accessible interface must then report the combo's name, both before and after a rename.